Private data members in this header, and in several other classes of the project, still carry an F prefix (FLines, FPath). The rest of the code base uses the m prefix for members. The names should follow that single convention so the code reads consistently. No behaviour should change.

In this header, ProfileDocument keeps its lines in FLines, and its lines() accessor returns that member. ProfileStrings keeps its file path in FPath, which the constructor fills by moving in the argument and path() returns. The same F prefix also shows up in PronunciationsDialog (FVoice, FPath, FList), in ReadingPlaces (FPath, FPlaces) and in BookArchive (FPath, FZip, FNames, FRead). I want all of these to use the m prefix.

This is a pure rename. No member changes its type, initialisation or accessor signature. Renaming only these declarations would break every definition that touches the members. So the matching source files need the same rename: fromText, findSection, sectionEnd, findKey, value, setValue, removeKey and toText, the ProfileStrings methods, and the dialog and archive code. Afterwards I will search for any leftover F-prefixed member names. A clean build plus the existing tests is enough to confirm nothing changed. No new test is needed, because the behaviour is meant to be identical.